Every run of the worker should report its own outcome. Today the user-interface thread reads whether a run was automatic and whether it succeeded from shared fields some time after the run ends. A run that starts quickly afterwards can overwrite those fields first, so the backoff may be reset or charged for the wrong run. The worker also blocks on the user-interface thread while the synchronized callback runs. The server to query is set through a separate hook rather than passed to the query. Each run's outcome must stay with that run, and nothing should block the worker.

Today `TTimeSync::Run` records its result in shared members guarded by `m_mutex`. `BeginRun` copies `m_automatic` into `m_runWasAutomatic`, and `EndRun` stores `m_runSucceeded`. The worker then emits `RunEnded`, which reaches `OnRunEnded` through a queued connection, and that slot reads both fields back under the lock. The slot is cleared before that signal is emitted, so a command posted in the gap can start a new run. That run's `BeginRun` overwrites `m_runWasAutomatic` before the queued slot for the previous run executes. The backoff then gets reset or charged according to the wrong run. The fix is to stop sharing these values: each run returns a small value object (`TSyncOutcome`), and that object travels to the owner thread with the notification.

Two more couplings need to go. The first is `RunOnOwnerThread`. The worker uses it to call `m_onSynchronized` on the user-interface thread and waits until the call returns. That forces `TSyncThread::Stop` to serve pending hand-overs so that stopping cannot deadlock. With the outcome carrying a `clockSet` flag, the owner can call the callback itself when the outcome arrives, before it emits `RunFinished`. The worker never waits, and the hand-over machinery, `ServeHandOver` and the `HandOverRequested` signal can all be dropped. `TSyncThread` no longer needs to be a `QObject`. Its runner returns the outcome, and a plain report function is called on the worker once the slot is clear. The second coupling is `TServerSelector`. It points the query object at a server just before each query, which keeps per-run state inside the time server. Passing the parsed `SntpServer` straight to `TimeServer::QueryServerTime` is simpler. It also removes a constructor parameter, so the callers that build `TTimeSync` and every `TimeServer` implementation need to be updated.

I also group what `Request` hands to the worker, namely the raw setting, the parsed server and the automatic flag, into a single `TRunRequest`. `BeginRun` then returns one consistent copy under the lock instead of filling out-parameters.

I considered keeping the Qt signal and giving it an argument. A signal with a custom struct argument needs metatype registration, and the worker would still be a `QObject` owned by another thread. Instead, `Report` uses `QMetaObject::invokeMethod` with `this` as the context and `Qt::QueuedConnection`. If the `TTimeSync` is destroyed before the call arrives, Qt drops the call, so an unreported outcome simply disappears along with the object. The destructor comment should say so. `Stop` still waits for a run in progress, and now also for its report, so the contract becomes that the report must return without waiting for the owner. The queued invoke satisfies that.

On the owner side, the synchronized callback must not keep the backoff update from happening. If `m_onSynchronized` throws, I catch the exception and carry on with the reset or failure accounting, `m_automaticAwaited = false`, and presumably `RunFinished`. A malformed host still fails inside `Query`, with the same message built from the raw setting. A `GetTime` run counts as succeeded but does not set `clockSet`, so it must not trigger the callback.

For tests, the fake time server should record the server it was asked for, and a test should check that this server matches the configured host. Other tests should cover four things. An automatic failure followed immediately by a manual success must charge and reset the backoff according to each run's own flags. The callback must run only after a clock-setting run and before `RunFinished`. A throwing callback must still leave the backoff updated. Destroying the object while an outcome is queued must neither crash nor call back into it.